Several format parsers keep their private helpers and constants in file-local anonymous namespaces directly under `mennick`, and many reuse the same short names, such as `kHeader`, `kDirectory`, `kMaxDigits`, `walk` and `readBlock`. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide or resolve to the wrong definition. Each parser's internals should stay private to that parser even when files are merged. Public entry points like `ParseEps`, `ParseRaf` or `PdfFlateStream` must keep their names and behaviour.

Right now each parser source opens `namespace mennick { namespace { ... } }` and defines helpers and constants there, then defines its public function in `mennick` and calls those helpers unqualified. In the PDF objects file that covers `readTable`, `readStream`, `streamObjectAt`, `keyAt`, `dictNumber`, `isDigit`, `StreamObject` and `kMaxDigits`. An anonymous namespace only makes names unique per translation unit. Once two parser files are concatenated, their anonymous namespaces merge into one, and two `kHeader` or `kMaxDigits` definitions become redefinitions. Overloads with similar signatures could also quietly bind to the wrong file's helper.

The smallest fix that keeps the existing structure is to wrap each file's anonymous namespace in a named namespace for that parser: `pdf_objects`, `eps`, `bplist`, `crw`, `x3f`, `raf`, `access`, `wav_pack`. Then every use from the public functions outside it gets qualified, except the `readBlock` calls in WavPack. I keep the inner anonymous namespace so internal linkage doesn't change. I considered renaming each helper with a per-file prefix, but that touches every use inside the helpers too. It also doesn't scale as more parsers are added. Moving the public functions into the named namespace is out too, because callers elsewhere refer to `mennick::ParseX` and `mennick::PdfFlateStream`.

The qualification needs care. Calls whose arguments are types from the parser's own namespace still resolve unqualified through argument-dependent lookup. In WavPack, `readBlock(h, block, length)` finds `wav_pack::readBlock` because `block` is a `wav_pack::Block`, although qualifying it would be clearer. Calls that take only `Source`, `Cursor`, `char` or `std::string_view`, like `pdf_objects::isDigit`, `eps::parseBinaryHeader` and `pdf_objects::dictNumber`, get no such help and must be qualified. Shared helpers such as `le32`, `be32` and `Cursor` stay in `mennick` and remain reachable from the nested namespace. Some lines get longer, so the `if` in `PdfFlateStream` and a few WavPack and RAF expressions need rewrapping. Other parser files probably follow the same pattern and still need a look for clashes.

This changes no behaviour, so the existing per-format tests should pass unchanged. The useful check is a build that compiles these parser sources together in one unit and succeeds. Detection results for PDF cross references, EPS, bplist, CRW, X3F, RAF, Access and WavPack samples should stay identical.